When a game plays music or a background sound by file name and then stops it without a fade, or with a fade-out, the sound's handle is never deleted. Once the file-table entry is dropped, nothing refers to the handle, yet it stays loaded until the game ends. A game that plays and stops music by name keeps collecting these sounds. Releasing the file-table entry should also free the handle, unless something still uses it.

Today ReleaseHandle returns early if the handle is the current music or background handle. Otherwise it walks handleTables[kind] and deletes the handle only when a row below ListRowCount still maps to it. After that it calls ForgetHandleInFileTable. For a file-played sound stopped without a fade, the scratch row is probably already gone by the time the stop's one-unit fade ends. The loop then finds nothing, the file-table entry is forgotten, and the handle is never stopped or deleted. The file table held the last reference.

My fix is to note whether the loop deleted anything, and whether the handle appeared in SoundFileTables[kind / 2] before forgetting it. If it did not delete anything, the handle was in the file table, and nothing else still names it, I zero baseFrequencies, stop the handle and delete it. I will not delete every handle the file table drops, because the same handle may still be the current handle of a channel, sit in another list's rows or another file table, or wait in queueHandles. So I add a const helper, HandleStillNamed, that checks exactly those places. I leave fadingOutHandle out of it on purpose: releasing that handle is what ends its fade. The helper needs a declaration in the header.

The test should play "bgm.ogg" by name on music and on background, stop each with fade 0 and with fade 5, and run Update a few frames past the fade. It should expect HandleDelete on that handle, no "Data/bgm.ogg" entry in the file table, and fadingOutHandle back to 0.